The barracks sample data sets up the crossbow between the south pillars, and the two yard archers, with group records (type 29) that misread the record's first two fields. They treat [0] 0 as "off until called", and the scripts that call the groups switch them back off straight away so they never act as checkpoints. Field [0] actually turns the record on, and [1] 0 makes it send only when called. The crossbow should stay absent until item 3 is taken from the altar and then appear once. The archers should rise when called. The data should not need extra toggling to get there.

Today the crossbow record in addBarracksAltar leaves [0] unset, so it is 0. The comment reads that as "off until called". The altar script for item 3's stone empties the stone, calls the group with 157 on kCrossbowId, and then sets the record back off with 114 (kCrossbowId, 0), on the stated grounds that it must never become a checkpoint. The archer records in addBarracksShots follow the same pattern, and kCallArchersScript pairs each 157 with a 114 that switches the group back off.

The cause is a wrong reading of the group record. [0] is the on switch, and [1] decides whether the group sends its members on its own or only when called. With [0] at 0 the record is simply off, and that is not the "waiting to be called" state. The 114 that follows is a workaround for a problem that the right fields avoid. I could keep the off state and keep toggling around each call. But that means every group meant to wait for a call needs a paired on/off dance in its script. It also leans on whatever happens when an off record is called, which probably isn't what the calls intend. Setting [0] 1 with [1] left at 0 says directly what the data means: the record is live but sends nothing until 157 calls it.

The checkpoint worry is the edge case that needs care. I believe a group that sends only when called is not treated as a checkpoint, but I still need to confirm that in the record's handling before I drop the 114s. The comment about an actor placed with the level changing the guards' fight still holds. The crossbow still has to come from the group and not be placed directly. Item 3's stone is taken once, so the crossbow group is called once. The archers' trigger is described as calling them once. The same fix has to go into both files. While I'm there I'll reword the comments on both records so they describe [0] and [1] correctly, and rewrap the long argument lists.

A test should pin down several things. Before item 3 is taken, no crossbow exists, and the guards close in on the player as before. After the item is taken, exactly one crossbow of kCrossbowKind appears in group 1 at level 1 with health 100, and its record stays on afterwards. Neither group ever serves as a checkpoint. The same checks apply to the two archer groups after the player steps north past the blade.